When a chain of calculations ends with equals, only the result is left on the display. Nothing records what was entered. A user who works by ear cannot go back to check which numbers and keys produced a result, and cannot bring an earlier result back into the display.

The calculator should keep a tape of finished calculations. Each entry should hold the terms as entered, including functions applied to operands such as a square root of a sine, along with the result. The tape's memory must stay bounded. The headless key runner should be able to drive and inspect the tape, optionally kept in a file given with --tape FILE.

The engine keeps the running value in Accumulator, the waiting operator in PendingOperator and the current number in DisplayText. OperatorKey folds each operand into the accumulator as it goes. Equal finishes the chain and may call ResetCalculator, which clears everything, the display included, before Equal puts the result back on the display. None of this keeps the expression, so a tape cannot be rebuilt afterwards. The record has to be built up key by key while the chain is entered.

I plan to keep two lists of terms. tapeTerms_ is the chain so far, and tapeOperand_ is the operand currently being built. Each term is a Number, a Key or a Text. Key terms take their token from the KeyDef table, so the tape names a key the same way the key list does. Operator codes reach the table through a small mapping. Exp, F-E, power and root live under their own handlers, and the rest are found under btnAddClick. I considered storing raw key presses instead, but the tape would then show backspaces and sign flips rather than the calculation. Reading the accumulator at equals loses the expression entirely.

A function key such as sqrt, 1/x, ln or sin wraps the operand. NoteFunction receives the display text captured before the value changes. If tapeOperand_ still describes that text, which I check by comparing it with tapeOperandShows_, the new key token goes in front of the existing nesting. Otherwise the function applies to a plain number. This comparison also makes the operand record stale by itself once the display changes some other way. To make that explicit, typing a digit, percent, MR, paste and recall all clear the operand record, because afterwards the display just shows a value. OperandTerms falls back to the display text whenever no valid nesting exists.

Several edge cases need handling. If an operator is pressed while AwaitingOperand is set, only the last operator term is replaced. If the chain is still empty at that point, as happens after equals, it starts from GeneralNumberText(Accumulator). Equal has to copy the terms before it computes, because ResetCalculator now clears the tape lists. The error path also finishes the calculation, so the entry's result is whatever the display then shows. An equals on a lone number records nothing.

Memory must stay bounded. A chain longer than 256 terms drops its oldest terms, and a "…" text term takes the first remaining place, so the list never exceeds the limit. A nesting of 32 terms or more starts again from the value it was applied to.

Outside the engine, ScientificKeys needs to capture the operand and call NoteFunction in each function handler. The host needs CalculationFinished. CurrentCalculation returns the unfinished record, and RecallNumber and SpeakCues serve tape browsing. The key runner gains --tape and the new keys, and the driver probably handles saving the tape to the file. Tests should cover several cases. "7 + 8 =" should produce 7, +, 8 with result 15. Changing the operator should replace it in place. sqrt of sin of a number should nest. A digit typed after a function should drop the nesting. A chain after equals should start from the accumulator. Overflow past 256 should lead with the ellipsis. A bare equals should record nothing.